The pitch-shift render tests build each program through a small wrapper object constructed from the program's name, and write every signal length as a multiple of the raw number 44100. The shared render-test helpers are moving to a different way of getting a playable program by name and to a named one-second frame count, and the other render suites are being moved over with them. These tests need to follow the same idiom, so the suite reads consistently and does not depend on the old wrapper. What each test plays and expects must stay exactly the same.

Each of the three tests in this file builds its program as a `NamedProgram` from a name ("PitchShift +/- 1 octave", "Pitch +/-100 cents", "SubOctave Generator"). It then calls `play` with a stereo pair, and in two tests calls `setParameter` as well. Signal lengths are written as `int(1.5 * 44100)`. Alongside this, the granular, pitch-sweep and pan suites are changing the same way: they get a `ProgramPlayer` from `playerFor(name)` and use `kSecond` in place of 44100. So the shared helper is probably dropping the old wrapper, and this file has to follow or it will stop building.

I'll switch each construction to `ProgramPlayer x = playerFor(...)`. The object is returned by value, so the player probably has to be movable; I should check that. The rest of each test stays as it is: `play` with the same inputs, `setParameter(0, 0.0f)` in the cents test, and the same calls to `shiftedPitch` and `expectPitch`. The lengths become `int(1.5 * kSecond)`. That only gives the same frame counts if `kSecond` is 44100 frames, which I should confirm in the header. I'm keeping `kRate` out of this. It probably stays the rate used in divisions like `n / kRate` elsewhere, while `kSecond` names a whole-second frame count for buffer lengths.

The SubOctave test compares the left output against the input delayed by 8820 frames, as a literal in both the loop start and the index offset. That is a fixed delay the program has, not a buffer length, so I'll leave it alone. The white-noise seed 3 and the 0.7 gain stay too.

No expectation should move. The tests should still pin an octave down at the stored setting and an octave up at the minimum, a semitone either way for the cents program, and the delayed, scaled left plus lowered right for the sub-octave generator. If anything fails after the switch, the cause is the new player's behaviour at selection, not these tests. That is worth watching, since the Freeze test elsewhere now expects a click at selection to be held back for one loop.